Remembered passwords can fail to sign in depending on the device's language. Before enciphering, the password and user name are trimmed and upper-cased in two places. This file upper-cases with the current locale, so under Turkish an "i" becomes a dotted capital. The login screen upper-cases its own way. The token that is kept, migrated from the old settings file or compared can then differ from what a typed password produces. Casing must be the same in every locale, defined once, and the sign-in choice (remembered token or typed password) must yield the user name and cipher together.

Today the file has its own anonymous `Normalizar`, which calls `QLocale().toUpper` on the trimmed text. It uses it to compare the stored user with the one asked for in `Token`, to store the user name in `Registrar`, and to prepare the typed password before `Codificar` in `TokenParaEntrar` and in `MigrarSenhaDoArquivoIni`. `Codificar` calls `TFuncoesCriptografia::Codifica` with the shared authentication key. The login screen keeps a second `Normalizar` built on plain `trimmed().toUpper()`. So the user name and password pass through two upper-casing rules. One of them follows the default locale, and under Turkish "i" does not become "I". The cipher that sign-in sends, and the one migrated or remembered, can then drift apart.

Patching the locale call here alone would still leave two definitions that can drift again. I want one shared place that does the casing and the ciphering: a `TCredenciais` type, declared in `ClassCredenciais.h`, with `Normalizar`, `Cifrar` and `DaSenha`, carrying `Usuario` and `SenhaCifrada`. This file then drops its local `Normalizar` and `Codificar`. It also drops the includes those two pulled in: the crypto and shared-keys headers and `QLocale`. Every use switches to the shared calls. `TokenParaEntrar` becomes `CredenciaisParaEntrar` and returns the user and cipher as a pair. When the field shows `Marcador()` and a token exists for that user, it returns the normalized user with the stored token. Otherwise it returns `TCredenciais::DaSenha(usuario, senhaDigitada)`. The caller then no longer needs to normalize the user itself.

Edge cases matter here. If the marker is shown but no token is kept for that user, the code must fall through to the typed path and not send an empty token. The migration from the settings file has to produce exactly what typing the same password would, so it should go through `TCredenciais::Cifrar` on the raw password rather than re-implementing the trim and upper-case steps. The user comparison in `Token` has to use the same normalization as `Registrar`, or a user saved under one locale would no longer match under another.

Beyond this file, the header loses `Codificar` and `TokenParaEntrar`, and its login-screen comment changes to match. The login form drops its own `Normalizar` and its `UsarSenhaLembrada` helper. It should take the user name to save from the returned credentials. Because the marker stands for one particular user, it is probably also worth clearing the password field when a different user name is typed. The existing tests that call the removed functions need updating.

The test should run under more than one default locale, including Turkish, using a password containing "i" with surrounding spaces. It should check three things. First, that `Cifrar` equals `Codifica` of the trimmed, plain upper-case text. Second, that `CredenciaisParaEntrar` yields the normalized user and that same cipher. Third, that a password migrated from an old settings file is remembered as that same cipher. The default locale should be restored afterwards.